Reporting to the device-management server needs to be dependable and configurable. Right now a run that fails is simply dropped: nothing happens until the next calibration, test or switch of the upload setting. The server address and its trusted CA file also need to be set per installation, with "reporting.server" and "reporting.caFile" in tavrix.conf or on the command line, and kept out of the source tree. Wanted: failed runs retry at a measured pace, and that pacing starts afresh on every new trigger. Records are marked as uploaded only after delivery. Tests must be able to stand in for the reporting agent.

Today upload() checks three things: the "upload" default, the "terminated" default, and WiFi or WWAN reachability. If all pass, startUpload posts doUpload to the upload worker, and that is the end of it. If a run fails, nothing remembers it. waitForUploads only waits for the worker to go idle. The destructor is the default one. The only trace the agent leaves on the service is status_, which is never reset between runs, so a reading can belong to an earlier run. The server address is probably fixed somewhere in the upload path. Either way, an installation cannot set it, and the agent cannot be replaced in tests.

For configuration I will add base::Settings to Environment next to the user defaults, and default it to the standard one. It is tempting to put the address in UserDefaults, since the gate already reads "upload" and "terminated" from there. But the server values belong to the build and the site, not to the user, and the settings reader never logs the text of a value. I will describe the outgoing run as an UploadRequest: the server URL with "/eMessage" appended, an optional CA file, the serial number and the items. Delivery becomes an UploadReporter function whose default is reportThroughAgent. That seam is what lets tests replace the agent.

The agent's callbacks become member functions. onQueueStatus records the status and notes when the queue was seen non-empty. onWebError logs and flags the run. onSetTag turns "terminated" on and then "upload" off, so the gate closes for good. Both flags and status_ reset at the start of each run, so they describe the current run only.

For retries I split upload() into the trigger and a gate() that returns why it is closed. The trigger resets the RetryPacer and cancels any waiting timer, because a fresh calibration or test deserves a prompt attempt. The timer's retryUpload goes through the gate without resetting the pacer. A retry stopped only by NoNetwork counts as a failed run, so the pacing continues. The pacer, timer and delay live on the main thread. The run reads its snapshot and writes its marks there too, through readUploadSnapshot and markUploaded, so records are marked only after delivery and store access stays on one thread. runFailed does not schedule a retry while another run is queued, since that run will try anyway. runsQueued_ and runsStarted_ count runs around the worker post.

Because a run hops to the main thread, waitForUploads called on the main thread must pump the main queue, or it deadlocks. It must also return only after the marks are saved or the retry is scheduled, not merely when the worker is idle. The destructor waits for uploads and then cancels the retry. uploadWorker_ stays the last member so it is destroyed first, while everything a queued run touches still exists. The constructor needs the new initialisers, and the upload code needs rewriting around the request and the snapshot.

Tests with a fake reporter should pin down the following. A failed run schedules a retry, visible through pendingRetryDelay. A new trigger cancels that retry and restarts the pacing. No retry is scheduled while another run is queued. A retry blocked for want of network keeps pacing. Marks appear only after success. onSetTag closes the gate. The per-run flags reset. uploadRunCount counts only runs that passed the gate. waitForUploads returns on the main thread without hanging.